Running `space` on a directory walks straight into every other file system mounted below it. On a root or a home folder that can mean pseudo file systems, USB drives or network shares, so totals count space that isn't on the disk being looked at, and scans can be slow. By default the scan should stay on the directory's own file system. Each mount point should appear as an unentered entry, clearly labelled in both text and JSON output, with a list of the skipped mounts. A `--cross-mounts` option should restore the old behaviour.

Today the `space` command's text writer prints each node as its size, indented name and a trailing slash for folders. The JSON writer emits url, name, size, isDirectory, isAggregate, aggregateCount and children, followed by unreadableCount. Nothing in either marks a boundary between file systems. The scanner probably just descends into any directory it finds, so a mounted volume's contents get folded into the parent's size.

The scanner side carries the real work. It should compare device ids, not stop entering folders the moment it finds a mount. The other tests expect a `DiskNode::mountPoint` kind, a sorted `mountPoints` list on `DiskScanComplete`, and a `DiskScanner::Mounts::cross` mode. The command output only has to reflect those. In text, I append "  (" plus `mountPointLabel` plus ")" after the name of a mount node. When the list isn't empty, I add a closing line, "Mounted volumes not scanned (--cross-mounts enters them):", followed by the paths passed through terminalSafe. In JSON, I add `"mountPoint":true` only on such nodes rather than a false everywhere, so ordinary nodes keep their shape. I add a top-level `mountPoints` array of file URLs, consistent with how `url` is already written. I also register the `cross-mounts` option and extend the verb's help text. The option still has to be wired through to the scanner's Mounts mode, which needs a look where the options are parsed.

The command test needs a real mount boundary without mounting anything itself. /dev/shm is often its own file system inside /dev. I stat both and skip the test if their st_dev values match. I put a 2 MiB file in a temp dir under /dev/shm. Without the flag, the shm child of /dev must have mountPoint true, be a directory, have size 0 and no children. The `mountPoints` array must contain the file URL for /dev/shm, which is why the test needs `<algorithm>` for std::find. The text output must show the "  shm/  (Mounted volume — not scanned)" line, the trailing heading and " /dev/shm".

With `--cross-mounts`, the shm node must carry no mountPoint key. Its size must be at least the allocated size of big.bin, and the `mountPoints` array must be empty. That pins down both that the boundary is honoured and that the option really enters mounts.